A caller that needs every row under one whole key of a tag, or only whether any live row has that key, has to seek and step through the index row by row. It does this for many keys, for example asking of each job whether it holds a test. For keys spread over many index pages that costs a walk through the tree each time. Wanted: a way to visit the rows of a whole key, and a quick yes/no for whether such a row exists. Both must give exactly the answers a walk gives, deleted and filtered rows passed over, with the selected tag kept. Per-row comparisons should also not reconvert text at every row.

Today the table offers SeekExact, CurrentKeyIs and CurrentStoredKeyIs, plus StoredKey, which converts a key once into the tag's form. A caller wanting all rows of a key seeks and steps, and checks each row. A caller wanting "any row?" seeks too. The engine side is gaining KeyRecnos, which lists a whole key's row numbers from the tag alone in tag order, and AnyKeyRecno, which stops at the first index page on the way down that holds the key. What the table lacks is wrappers that turn those into answers that agree with a walk.

For ForEachRowByKey I take the recno list first, then Go to each row and call visit only when IsValidRow and StoredKeyIs(stored) both hold. That way a deleted or filtered row, or an entry the row no longer carries, is passed over as a walk would pass it. Visit may select another tag, so I reselect the tag before each Go, and restore the saved tag at the end. An empty stored key yields nothing but is not a failure. An engine error goes on the error list with the seek-failed message, the same as elsewhere.

HasRowByKey is subtler. The recno from an upper page may name a deleted or filtered row. In that case, or on any engine failure, I fall back to SeekExact, which passes such rows and reports failures. When the engine says none (recno 0, no error), I go to EOF so the table stands where the comment promises. I'd rather not build a fuller search into the tag just for this rare case. Both paths call TellIndexRepairs as the other seeks probably do.

Separately, StoredText returns a field's bytes trimmed on the right, still in the table's code page. That lets a caller compare against a StoredKey made once, instead of converting with GetString at every row. Tests should check that the visited rows and the any-row answer match Walked for prefixes, trailing blanks, accents, empty keys and case differences. They should also cover a filter, a key spread over 300 rows with all but the last deleted, and keys asked in turn across tag changes. The model test should check KeyRecnos and AnyKeyRecno against the model and confirm the current row stays put.